Tests that start telvorin as a child process only see its output once it exits. There is no way for a test to watch a run while it is still going. A test that holds a folder's lock, for example, cannot check that the extract or picture run reports that it is waiting and writes nothing until the lock is released. Such a test then has to sleep and hope, which is slow and flaky. Tests need to wait for a given line of output, then act: signal the run, type into its standard input, or release a resource. The wait must never be a fixed pause.

Right now runTelvorinBinary writes the whole of Invocation::input to the child's standard input. It then closes the pipe, unless keyAtPause is set, in which case the pipe becomes keyPipe. Output is read in a poll loop and appended to sinks whose contents reach the caller only in the Outcome after wait4 returns. While the run is alive, another thread has no pid to signal, no input to write to, and no text to inspect. That is the gap. The test I want is one where the test holds a FolderLock, starts the run in a thread, waits for "Waiting for another run that writes beside …", checks that the file is absent, and then releases the lock.

My plan is an optional observer pointer, Invocation::watch, of a small RunWatch class guarded by a mutex and condition variable. The runner calls started(child, input) right after setup, wrote(buffer, n) for each chunk it reads, and ended() after reaping. A test thread gets waitFor(text, limit), signal(number) and type(text). I prefer this to some alternatives the code suggests. Extending keyAtPause with more "wait for this string" cases would hard-code each interaction into the runner. A sleep-based helper is exactly the thing to avoid. Because wrote is fed from the same read as the sinks, standard output and standard error are merged in arrival order, and that is fine for waiting on a line.

Standard input needs care. When a watched run has empty input, no terminal and no keyAtPause, I leave in[1] open and hand it to the watch so that type can write to it. After ended() the runner closes it, not before, so a late type cannot write to a closed or reused descriptor. In every other case the descriptor handed over is -1 and the old closing rules stay as they were. If input is non-empty, the pipe still closes right after writing, so behaviour for callers that give input does not change. One risk: a watched child that reads standard input to end-of-file would block for good, since its input closes only after it ends. Tests that do this need to know it, and the header comment says so.

Edge cases. waitFor must return once the run has ended, even if the text never appeared, and its limit (defaulting to 120 seconds) protects against a hang. It returns whether the text was actually seen. signal and type block until a pid is known or the run has ended. They do nothing after the end, so a stale pid is never killed. ended() has to come after wait4, so that "ended" means reaped. Every member is touched under the lock.

The header needs chrono, condition_variable and mutex, plus a forward declaration ahead of Invocation. The test should fix several things for both the batch extract and the plot: the waiting message appears, nothing is written while the lock is held, and after release the status is 0 and the file exists.